The relay core class currently holds everything in one place. That covers the window-level state (controls, caption, timers, handlers) and the whole relay machinery: the settings store, line and network settings, byte counters, capture, the RFC 2217 session on endpoint 2, the port table, flow control, the serial queue and the held-byte tracking. Because of this, the relay cannot be used or reported on without the window-shaped handler layer. I want the byte-moving part to stand on its own so other code can drive and inspect it. The handlers must keep their names, their steps and their order, and headless mode must behave as before.

Right now RelayCore owns the whole relay. Its private members hold the SettingsStore, the LineSettings in effect and the stored LineSettings, NetworkSettings, ByteCounters, and a CaptureFile pointer. They also hold the ComPortProtocol session with its held data, suspend flag, modem and line masks and poll timer, plus the PortTable, the FlowControl pointer, the deque of serial chunks with its m_relayingSerial guard, and per-endpoint held-byte counts with their timers. Private helpers sit alongside: sendIfConnected, stillHolding, dropDestination, applyNetwork, applyToOpenPort, takeLine, the remote-control functions and capture. The class comment says all of this needs no window, but nothing can reach the relay except through the handler layer.

I am moving that machinery into an Engine that RelayCore holds, and RelayCore keeps only the window-level state. That is the control mirrors, m_endpoints, m_caption, m_inTick and the handlers. The Engine owns the socket endpoints, serial bridge, router, flow control, remote session, hub settings and port table. The other direction would be to split RelayCore into more private members or helper files, but that keeps everything tied to the handler class. A separate object can be driven and snapshotted on its own, which is the point.

The public interface of RelayCore should mostly survive so the window and headless code keep compiling. networkSettings() forwards to m_engine->network(). settings(), ports() and flowControl() forward into the engine. counters() now returns ByteCounters by value, because the engine assembles the counters from every node rather than holding one struct. Callers that kept a reference need a look. Session becomes an alias for HubSettings::Session. I add hubSettings() and engine() accessors, plus selectAndOpen(), which selects a port the way List3_Click does but without its message, opens it with Command2_Click(0), and can remember it. lineSettings() and capturing() move out of line since their state now lives elsewhere.

The armed flags are the awkward part. SoftwareForwarderArmed, DataHostForwarderArmed and Server2Armed are public fields that handlers write directly. Rather than touch every handler, I turn them into bool references bound to the engine's endpoints. That forces m_engine to be declared first in the class, ahead of the public section, so it is initialised before the references bind to it. I note that in a comment because reordering would leave dangling references. Each Endpoint row also gains a pointer to its EndpointRow. releaseAll leaves RelayCore, since the engine's destructor releases its own parts.

Elsewhere, includes move from relay/ to engine/ and platform/ (capture_file, handler_guard, settings_store, line_settings). restoreSession stops reading raw "session" keys through SettingsStore and asks HubSettings for restoresSession() and session() instead. The serial relay ordering, including the nested-receive queue and the processEvents passes before serving the TCP/IP server, has to be kept inside the engine. The stall and overflow drops stay wired through runHandler.

Tests should pin several things down. Serial chunks must reach every endpoint in order even when a receive event nests inside a pass of the event queue. A stalled or overflowed destination must be reset and counted. RFC 2217 Telnet commands on the remote endpoint must be answered and never reach the device. Writing SoftwareForwarderArmed through RelayCore must show up in the engine's snapshot. Restoring a session must open the noted port through the same Command2_Click path as before.